The note body keeps its default look as six separate loose fields: text colour, back colour, face, style letters, size and character set. Each field has its own getter and setter. The window copies the look field by field from the theme. The body also opens the standard font and colour dialogs and message boxes itself, so it is tied to widgets it should not own. The look should be handled as one value, and the dialogs and messages should be supplied by whoever shows the body. With no chooser handed in, the commands should do nothing.

Today NoteBody stores text_colour_, back_colour_, face_, style_, size_ and char_set_ as separate members. The font, text-colour and note-colour commands read and write them one by one. In font_command, the selection branch stamps char_set_ onto the chosen character format. The whole-body branch builds an initial QFont from face_, size_ and the parsed style_. It writes back the chosen family, the size in whole points (at least 1) and the style letters, then calls apply_default_format(false). note_colour_command writes back_colour_, applies colours only and emits back_colour_changed.

The header now exposes a single TextLook through look() and set_look(), in place of the six accessor pairs. apply_default_format already reads look_.style, look_.face, look_.size and the two colours. These command bodies are the remaining users of the old members, so they have to move to look_ as well, or the file won't compile. The move is purely mechanical. Each old member maps onto the field of the same meaning, and the clamps (std::max(1, ...)), the tenths-to-whole-points rounding in the selection branch, and the apply_default_format arguments stay exactly as they are. I'm not folding the look into a QTextCharFormat or another Qt type. The record round trip works in ColorRef, style letters and a char set, so keeping a plain value close to the record avoids lossy conversions. The window can then hand the whole look over in one call.

The constructor's default choosers now return std::nullopt, and the link asker answers false. With that, a bare NoteBody's font and colour commands return early without touching look_ or emitting anything. The note window has to install real choosers and boxes through the existing setters, probably from its services. Its construction now sets the body look from the theme through the note object, so I still need to check that it reaches set_look before apply_default_format(false) runs. Any other callers of the removed set_face, set_size and similar also need a look.

Tests should inject choosers and cover several cases. A cancelled chooser must leave look() unchanged. A chosen font must update face, whole-point size (never below 1) and style letters. A chosen text colour must land in look().text_colour, with the selection case left untouched. A note colour must set back_colour and emit back_colour_changed. The selection font branch must still carry look().char_set in kCharsetProperty.